The command tests are tied to how the command context is built today. Each test has to fill in upper-case fields, create the token queue by hand, and reach into the fake for an inner runtime object. Some tests also read scratch fields such as the working command line after the command runs. That locks the tests to internals rather than to what the user sees. I want the LIBSRC tests to follow the tidied context and test environment, and to check only visible effects: profile writes, programs started and messages shown.

Right now the LIBSRC fixture builds a `CommandContext`, sets `INIFILE` and `EXENAME`, and installs a fresh `TokenQueue` by hand. It tokenizes the text and calls `LibSrcCommand(context, fake_.runtime)`. Afterwards it copies `COMMANDLINE` into `commandline_`. One test then asserts that this copy equals the directory as typed, `c:\Projects\MyLib\`. The failed-start test forces a start failure through `programs.next_result = 2`.

The context is being reshaped into ordinary lower-case fields. It should probably own its token queue, because the fixtures no longer create one. Commands will take the fake environment itself rather than a `.runtime` member of it. So the fixture should set only the INI file and executable name, then call the command with `fake_`. The `COMMANDLINE` check goes away instead of being renamed, because it pinned scratch state and not an outcome. The same test still covers what the user sees: `Libsrc` is `C:\PROJECTS\MYLIB\`, `RedFile` is `c:\c5\bin\c5ee.red`, and there is exactly one profile write. The start-failure knob takes the fake's new name. The test keeps its meaning: one program is started and no message appears.

The other command tests move in the same way. USERMENU drops its command-line check, REG drops its saved-AutoPick copy and seeds files through file contents, and `Discover` returns a bool instead of 0 or 1. I should still check that the missing-directory, quoted-directory and blank-exe-name tests compile unchanged against the new fixture.